Several UI test suites each carry their own copies of the same helpers. One waits for the window's bus link, one types a code name and a code, and one closes the window while deleting the PrintList and Loglist files it left behind. The copies can drift apart. These helpers should live once in the shared test world that every suite already uses.

TstUiFaults and TstUiCodeStates each declare a private waitForBusLink, which uses QTRY_VERIFY_WITH_TIMEOUT on dmBusConnection->TCPClient.Connected() with a 10000 ms limit. Each also declares a typeCode that sets edCodeName, clears edCode and key-clicks the code into it. The cleanup() of TstUiFaults and TstUiHistory repeats the same block. When dmTheLocations is set, it collects PrintList* files from ProjDir and Loglist* files from TheLogFolder, closes the window, and then removes the collected files. The comments on that block already differ slightly between the two suites, which shows how easily the copies drift.

I'm moving these into UiTestWorld as closeWindowAndRemoveItsFiles, typeCode and waitForBusLink. Every suite already holds an FWorld and calls widget<> and closeWindow through it, so the helpers fit there and each call site only needs the FWorld-> prefix. The helpers' logic stays the same. The list of leftover files is still gathered before closeWindow, probably because the window's teardown can clear dmTheLocations. The world's source file needs the QLineEdit include. The private declarations and definitions come out of the suites, and any other suite with its own copies probably needs a look. The existing tests running unchanged is enough to confirm the move.